While another program holds the library's write lock, three places behave badly. "Datenbank sichern.." in the administration should show the busy message and then leave the program as it was: menu still open, connection kept, search form visible and searching. A click into "Medienart" or "Schlagwörter" should say the library is busy once. Focus returning after that message must not repeat it, and the operator's next click should fill the pick list. A failed read of another found title must not leave the previous title's details in the pane. Staff otherwise see stale data, repeated boxes, or a program that no longer works.

The locked-library tests already cover the search form and the windows that report that the library is busy. They do not yet cover three paths that meet the lock in the middle of ordinary work: the backup button in the system administration, the pick lists filled when a field gains focus, and the details pane of the search results. I want each path pinned down in this test file, next to the other lock cases, using the same Lock and Unlock helpers and the same count of shown messages.

For the backup, the operator opens the administration from the main form. With the lock held, I press the backup button through VMSystemAdminDlg::Command with kBackupButton, then release the lock. More messages must have been shown than before. The menu must still be visible, and no other message box should have been recorded, because nothing should claim that another program has the library open. IsDatabaseOpen(true) must still hold, and the main form must be visible and not minimized. As a last check, a search for "Kästner" has to open the result window. That is the proof that the program really goes on and is not just showing a form that no longer works.

The pick lists are subtler. The medium and keyword fields probably fill the PickTree when they receive focus. A busy message takes the focus away, and when the message closes the window gets it back. If that focus event counts as a fresh request, the operator sees the message again, or is caught in a loop. So the test moves focus from the title field into each field with a mouse reason while the lock is held, and expects exactly one message. It then sends a FocusIn with ActiveWindowFocusReason by hand and expects no further message. After the lock is released, a new mouse click into the field must fill the tree: one top-level item headed "Medienarten" or "Schlagwörter", with at least one child. Driving the focus event by hand keeps the test independent of how the window manager really restores focus.

For the results, the risk is stale data. If the details pane is only updated after a successful read, a failed read leaves the previous title's text under the newly selected row. I select row zero and record its details. Then, with the lock held, I select row one. I expect one message and an empty string both from Details() and from the pane's plain text. After unlocking, selecting row zero and then row one has to give non-empty details that differ from the first title's, and the pane must show them too. The test needs at least two result rows, so I assert that before going further.

The production side has to match. The backup must catch the busy error without dropping the connection. The focus handler has to tell a mouse or tab focus apart from the window coming back active, or remember that it has already reported. The results dialog has to clear its details before reading. I still need to check where each of these lives and that the details pane and Details() share one source.

The tests need the PickTree, ResultList and ResultListModel headers, plus QApplication, QFocusEvent, QItemSelectionModel, QPlainTextEdit and QTreeWidgetItem. Each test ends with CloseMainWindow, like the existing one.